An unprivileged caller currently gets the capture socket itself from the orvanel-socket helper, and the helper exits once it has handed the socket over. The socket and its ring should stay inside the helper instead. The helper should run the capture for the caller, stay alive for the whole capture and pass back only counts and rows. When capabilities are dropped, no later exec should get them back, even when running as root. A broken, hung or failing helper must still mean no capture and no leftover child process.

Right now, OpenCaptureSocketThroughHelper refuses any helper path that is not absolute. It then makes a SOCK_SEQPACKET pair and spawns the helper on one end. It closes its own copy of that end so a dead helper reads as end of file, and waits up to kReplyLimit for ReceiveStartReply. If the reply is SocketCreationFailed it kills the helper. It always reaps the helper and returns a CaptureSocket that carries the descriptor. AcquireCaptureSocket sits above it and picks the in-process path when HoldsCaptureRight holds, and the helper path otherwise.

That design depends on the descriptor crossing the channel and on the helper being finished once it replies. I want the helper to open the socket, reply, and then run the capture loop into a shared block, so it has to outlive the start. This function therefore stops returning a socket. It returns what the caller needs to drive and end the helper: the outcome, our end of the channel and the pid. AcquireCaptureSocket goes away. The session probably decides for itself: it calls OpenCaptureSocket directly when it holds the right, hands off to a helper capture when it does not, and uses OpenCaptureSocket as its reopener when it keeps its capabilities. Reap stops being a file-local helper and becomes ReapSocketHelper, so whatever owns a running helper can reap it when the capture stops.

The helper needs its request (filters, packet limit) and the block descriptor before it can answer, so I send the request right after spawning and before waiting for the reply. If the helper is already gone, that send fails. I ignore the failure on purpose, because the reply, which will be end of file or an error, describes the outcome better. Only a Started reply keeps the channel and the pid. Any other result, now including NoAddressChosen and not only SocketCreationFailed, leads to a SIGKILL and a reap. A hung helper is bounded by kReplyLimit. Killing one that has already exited does no harm, since it has not been reaped yet and its pid cannot have been reused. The kReplyLimit comment should now say the limit covers opening the socket, because the helper's full run is no longer short.

DropAllCapabilities also has to hold up better. The helper probably uses it to confine itself, and a root process can regain every capability through a later execve even after capset to nothing. So when geteuid is 0, I set SECBIT_NOROOT together with SECBIT_NOROOT_LOCKED first. That call needs CAP_SETPCAP, so it has to come before the capset that clears everything. Non-root callers skip it. After clearing ambient capabilities and calling capset, I set PR_SET_NO_NEW_PRIVS so that file capabilities on a later exec do not apply either. If any of these steps fails, the function returns false.

A few edge cases remain. A relative helper path is still refused with ENOENT before anything is spawned. Our copy of the helper's end is still closed before the send, so a dead helper reads as end of file and not as a wait until the limit. A failed spawn reports errno and leaves no child behind.

Tests should check several things. After an unprivileged start, the calling process holds no packet socket, which means counting packet sockets under /proc/self/fd. Counts and rows should arrive through the block. After a failed or broken-helper start, no child is left. Root should still capture in its own process. A non-local address should give NoAddressChosen, with the helper killed and reaped. A helper killed mid-capture should end the capture with a receive failure. The header comments describing these paths also need rewriting.